The F1 and F2 keys over the station picture do nothing today. F1 should show the train standing on the track under the cursor in the train panel, with its speed and remaining distance updating live every 250 ms. F2 should show the track under the cursor in the track panel, with its grade, or, when the cursor is on a blinking line, the waiting offer, which A or N then accepts or refuses in either letter case. Keys should snap to the grid the same way clicks do. Without this the dispatcher cannot inspect trains, tracks or incoming offers from the keyboard.

Today the key handler acts only on keys that already have commands, and its own comment says keys without a command do nothing, so F1 and F2 fall through. The shell already owns a speedometer timer set to 250 ms, but nothing is connected to its timeout, so no speedometer runs even if a panel asked for one. The grid snapping used for mouse clicks, Prichyt, sits in an anonymous namespace in the click code, so the key path has no way to snap the cursor the same way.

I will expose Prichyt in the click header, documented as snapping clicks and cursor keys alike. This is better than writing a second rounding routine for keys, which could drift from the click behaviour. Then I declare three entry points next to FormKeyDown: one for the train information, one for the track or offer information, and a speedometer tick that works on the state alone so it can be tested without Qt. In the shell I connect the existing timer to a new slot that, like the blinker slot, returns early while a message is open, calls the core tick and then mirrors the state. The window view needs a flag saying the speedometer should run, and probably the mirroring step starts and stops the timer from that flag. I still need to check this.

F1 fills the train number, destination, weight, locomotive letter and direction image, and sets the speed and the distance at once, not waiting for the first tick. F2 on a plain track shows the track panel and hides the train panel and the speedometer. F2 on a line that has a pending offer instead opens the agreement panel next to it, with the train number in the label. A and N act only while that panel is visible. With no panel they must do nothing. The shell passes virtual-key codes, so the lowercase letter has to be treated like the uppercase constant.

There are several edge cases. A point off the picture fails to snap, and then the existing labels must stay as they are. The grade is stored in tenths and shown with a decimal comma, and the sign must survive when the value is below one whole unit, so -5 reads "-0,5" and zero reads "0,0". The speedometer converts metres per second to km/h and shows the metres left to the end of the route section, both rounded half to even. So 22.5 m/s gives exactly 81, 22.36 gives 80, 120.5 m gives 120 and 121.5 gives 122. Once the shown train is no longer in the list, the tick must leave everything untouched and not clear or zero the labels.

The tests drive everything through FormKeyDown and the tick on the Trat fixture. First they press A and N with no panel. Then they generate an offer, press F2 slightly off the line track at (31, 119) to prove snapping, and expect the panel at left 192 with "60001" in its label. They accept with 'a' and then KlavesaA, and expect exactly one train and the panel hidden. Next F1 checks every train label and the starting 72 km/h and 500 m, and after two simulated seconds the tick reports 460. A loop over grades checks the text, the panel switch and the off-picture case.

A separate test builds a train by hand with chosen speed and distance left, so the half-to-even rounding is pinned on both labels. For each case it then clears the trains, plants a sentinel label and checks that a further tick leaves it alone.